Regex rules that use \W, \S, \D, \B or a look-behind give wrong answers on lines that contain non-ASCII characters, even when the text is valid UTF-8. The cause is that matching runs through PCRE2's JIT in its invalid-UTF mode. Text that is not valid UTF-8 must still match without crossing or taking in a bad byte. Callers that search long lines in pieces also need a way to say that "^" does not hold at the start of a piece, and a way to say what they already know about the text.

Today the Line and Block flavours compile one pcre2_code with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and JIT it. Every Find goes through that single code. In PCRE2 10.42 the JIT's invalid-UTF path gets \W, \S, \D, \B and look-behinds wrong next to any non-ASCII character, valid or not. So a well-formed UTF-8 line can get the wrong result. Dropping the option outright is not enough, because PCRE2 without it rejects invalid subjects, and we do filter logs with stray bytes.

My plan is to compile the pattern twice. The main code gets plain UTF and is JIT-compiled. That is the fast path for valid text. A second code gets PCRE2_MATCH_INVALID_UTF and no JIT, so the interpreter handles invalid text correctly. Find then picks one by the subject's validity. Because pcre2_jit_match skips the UTF check, I record whether the JIT compile succeeded. Checking validity on every call is a whole scan of the subject. So Find takes a Text hint: Unknown, ValidUtf8 or InvalidUtf8. A caller that already scanned a line can pass what it found and skip the scan. I also expose IsValidUtf8 and a Utf8CharLength helper that is as strict as PCRE2: no overlong forms, no surrogates, nothing past U+10FFFF. Utf8CharLength returns -1 when the buffer ends inside a character, so a chunking caller can tell "truncated" from "bad". MaxLookbehind lets that caller know how much earlier context to keep, and notAtLineStart maps to PCRE2_NOTBOL for a piece that does not begin a line.

Tests should cover each of \W, \S, \D, \B and a look-behind next to é and next to an invalid byte. They should check that no match spans an invalid byte, and that a wrong Text hint is never needed for correctness when the hint is Unknown. Utf8CharLength needs boundary cases: an overlong C0 80, ED A0 80, F4 90 80 80, and truncated sequences.